A commit that fails partway can damage the file as it was before the commit. Until the new header is on disk, the old header still points at the data sectors of large streams. But once nothing holds a view on such a stream, those sectors can be handed out and overwritten, so after a failed commit the old file may read back wrong. Every sector the current header reaches should stay untouched until a new header replaces it. Separately, the writer can create storages nested deeper than the reader accepts, so the file it saves cannot be reopened. Both sides should enforce one limit.

Right now the Reader keeps a `structSectors` list for the header. It holds the DIFAT and FAT sectors and the sectors of every chain read with `structural` set to true, which means the directory, the mini stream and the mini FAT. Chains for large streams are read with `structural` false and are not recorded. `CommitWriter::protectLiveSectors` marks as taken the recorded sectors plus the sectors of extents that are still alive. A large stream whose extent has expired therefore has nothing protecting its sectors. The next commit can place new data on them before it writes the header. If the commit then fails, the header already on disk still names those sectors for that stream, and their contents have changed.

The correct set is every sector the current header reaches, not only its tables. So I will drop the `structural` flag and have `chain` record every sector it claims. I will rename the list to `committedSectors` on both the Reader and `CompoundFile`, because "struct" no longer describes what it holds, and I will reword the member comment to match. I considered extending `extents_` instead, or keeping extents alive longer. That mixes two different lifetimes: what views still read, and what the old header still points at. One list for "reachable from the committed header", replaced only when a new header lands, is simpler to reason about.

The writer has to keep this list accurate across commits. On success, the new list must contain the placed stream sectors as well as the container, mini FAT and directory sectors. On failure, the header may or may not have reached the disk, so the list must take in both generations. Today that path appends only `newStructSectors_` and the placed sectors. At that point `newStructSectors_` probably does not yet contain the container, mini FAT and directory sectors, because those are appended later on the success path. I will add them explicitly. For the torn-write simulation in the test file IO classes, a torn write at offset 0 will fail without writing anything. The header write is treated as all-or-nothing, and a half-written header would test something the design does not promise.

For nesting, the reader has a private `kMaxDepth` of 256 and refuses when `p.depth >= kMaxDepth`. `StorageImpl` has no limit at all. I will move the limit into the shared header as `kMaxStorageDepth = 255`, documented with the root at depth 0. The reader check becomes `p.depth > kMaxStorageDepth`, which refuses at the same parent depth as before. `StorageImpl` gets a `depth_` member, set to the parent's depth plus one in the child constructor and defaulting to 0 for the root. `createElement` will return STG_E_INVALIDFUNCTION for a storage request once `depth_ >= kMaxStorageDepth`. That way the writer stops at or before what the reader accepts. The file header comment that names the constant needs updating too.

There are edge cases. An empty stream has no chain, and `chain` already returns nothing when `needed` is 0. Small streams live in the mini stream, whose chain is already recorded. The mini-sector claims are tracked separately and do not need to be committed. `create` still clears the list, since a fresh file has no header to protect. The list can hold duplicates after a failed commit; that should be harmless as long as `take` is idempotent, but it needs a look.

Tests should cover a few things. Open a file with a large stream and let its stream object go away. Commit a change that needs fresh sectors, with an injected write failure, torn or not, before the header write. Then reopen and check that the old stream bytes are intact. A second commit after the failure should also leave the file valid. For depth, nesting storages up to the limit should work, one level further should return STG_E_INVALIDFUNCTION, and the saved file should reload.